When the editor is closed, it asks "Save settings ?" with Yes and No. Pressing Escape or the box's close button counts as No, so the editor closes without saving. The user has no way to back out of closing. Dismissing the question should cancel the close and keep the editor open. Other Yes/No questions should still treat Escape as No.

Today the Qt prompter's ask builds a QMessageBox with Yes and No and returns true only for Yes. Escape and the close button press the box's escape button, which is No, so Editor::close goes on and closes. I want a third outcome, Cancel, but only for questions that allow it. The plain ask keeps its boolean meaning. I'll add askOrCancel to the Prompter interface, with a default that falls back to ask. In the Qt prompter, both entry points will share one private question helper. For the cancellable case I add a Cancel button, hide it, and make it the escape button. That way Escape and the close box return Cancel without the user seeing a third choice. Any result other than Yes or No maps to Cancel when cancellable and to No otherwise.

Editor::close then returns false on Cancel. The scripted Dialogs need a queued answer of Yes, No or Escape, and the window test session should press Escape on the box. A test should show that Escape on the close question keeps the editor open, and that Escape on a plain ask still reads as No.